The studio's export only produces numbered image sequences, while the command-line tool can also write a movie. Asking the studio for "take.mkv" should give one whole movie file: ten lossless frames for frames 0 through 9, with that single path reported as written. A cancelled movie export should leave nothing behind in the scene's folder, not even a half-written file. Separately, when the page marks a key's interpolation, for example easing out of the first key, the saved scene file should change only that key and keep the hand formatting everywhere else.

Today the export tests only cover image sequences. One test checks that numbered PNGs land in the scene's folder. The cancellation test asks for "long.%04d.png", cancels partway, and counts files starting with "long." to confirm that exactly as many exist as the job reports done. That invariant, every file whole and none started after the cancel, fits a sequence. A movie is different: it is one file that is either finished or shouldn't exist, so the cancellation test has to assert something else.

For the new movie case I want a test that posts first 0, last 9 and output "take.mkv", waits for the job, and expects the state "done". The "written" list should hold exactly one path, the mkv in the folder. The test should then run ffprobe with frame counting and require the output to be exactly "codec_name=ffv1" followed by "nb_read_frames=10". That fixes both the codec the studio picks for mkv, the same one the command picks, and that no frame is dropped or duplicated. For now the studio picks the file kind from the extension. It will also accept a "format" field, but this test doesn't need it.

I'll rework the cancellation test around "long.mov". The movie is written to a temporary while the job runs, and its name probably isn't a plain "long." prefix, so the file-counting lambda should match any filename containing "long". While the job is running, after the second export has been refused with 409, exactly one such file should exist. After the DELETE and the wait, the state is "cancelled", done is under 10, "written" is an empty array, and no matching file remains. The check for one file during the job depends on the temporary already existing by then. I need to confirm the export opens its output before the heavy render gets far, otherwise that assertion can race. RendersInFlight still has to fall to zero.

The patch-and-save test needs a keyed parameter. I'll add Offset with keys at 0 and 9 to the hand-formatted file. Then I'll patch it with the first key as [0, 0, "ease"] and the second left as [9, 40] with no name, since a linear key carries no interpolation name. The expected file changes only that first key, and it comes out compact as [0,0,"ease"] because only the edited value is re-serialized. Everything else stays hand formatted. This also exposes a bug in the test itself. It currently builds the page's full-scene PUT from `now`, a snapshot taken before the eased patch, so putting that back would silently drop the ease. The page snapshot has to be fetched fresh from GET /api/scene, which is also what the real page would send.

Beyond this file, the studio needs to accept movie outputs and route them through the same output writer the command uses. It also has to remove the temporary on cancel and report nothing as written. The parameter store and the save merge have to carry the interpolation name in a key. The harness now lets a test inject a render call. I don't use that here, but it's available for timing-sensitive cases.

I'll add <filesystem> and <functional> includes; the directory iteration needs <filesystem>, while the lambdas need no header.